The startup/version test is flaky on busy machines. After the version reply it checks that the KX1 memory timer is running, but that step lasts only 50 ms and can finish before the poll sees it. The test should pass reliably without losing coverage.

Right now, in the non-ascii branch, the test calls versionTick and then uses QTRY_VERIFY on c.engine.tmrKX1Memory.isActive() before comparing ctTextVersion straight away. The version reply starts a short 50 ms step. On a loaded machine the timer can fire and stop between polls, so the QTRY_VERIFY never sees it active and fails, even though the engine did the right thing. A timer that is active for so short a time is the wrong thing to poll for. I'd rather wait for lasting results. So I'll drop the timer check and use QTRY_COMPARE on the version text, which stays set once the reply is handled.

To keep checking that the step actually ran, I'll move the expected step calls up and QTRY_COMPARE c.steps.calls against them ("User_CommCfgRead" for ascii, "clearTermCard" and "User_CommMemoryCount" otherwise) before the 150 ms wait. The final QCOMPARE after the wait stays, so it still catches any extra calls that show up later. The message-text check after the wait does not change.